When the instrument restarts, the channel only guards against it if a run was in progress, and the guard is lifted as soon as an initialisation begins, even if that initialisation then fails, is refused, or is itself crossed by another restart. A restart noticed outside a run, for example when the instrument turns up at a new address or ends a connection mid-initialisation, is not refused at all. Afterwards commands can run against an instrument whose setup is gone. Treat every restart of the open instrument as needing a complete initialisation. Until one finishes all its steps, refuse other commands, with 660 during a run and 661 otherwise.

Today the restart state belongs to one CLanComm and is tied to runs. restartedInRun_ is set when a run meets a reboot and is cleared as soon as BeginOperation starts an initialisation. rebootInitialised_ records that a reboot was seen before an initialisation began, so a later run is let through. reopeningThread_ lets the reopen's own peek reach the restarted instrument. RestartRefusesCommand and RestartFoundByRun turn this into 660. Outside a run a reboot is only a note for the download wait, and the relinker finding the instrument elsewhere refuses nothing.

The root of the problem is that "an initialisation began" stands in for "the instrument was set up again". An initialisation that throws halfway, or that a second restart crosses, still clears the flag. The next run then drives an instrument with no setup. The state is also per channel, while a restart belongs to the instrument, and other channels to the same serial would not learn of it. So I am moving the record to a shared registry keyed by serial, in a new InstrumentRestart.h, reached through Link().restarts. An initialisation takes a ticket on the pending restart when it begins. Only a new FinishInitialisation, called after every step ran, resolves the restart, and only if no new restart crossed the ticket. Otherwise it returns that restart's error. IsRestartPending replaces RestartedDuringRun. I considered keeping the per-channel bool and adding a "finished" flag, but that still could not tell whether a restart crossed the initialisation, and it stays blind across channels.

The refusals merge into RestartRefusal: 0, 660 under a run, 661 otherwise. RestartFoundByOperation generalises RestartFoundByRun. Under a run or an initialisation it reads waiting events first, because the status thread that would read the reboot may be blocked on this very call. It is also consulted once a connection is open, since the gate can hold a command while the relinker moves the instrument. TakeRestartNews runs early in Execute and turns a new relinked place into a restart. The thread-id exemption becomes an RAII Opening that marks the Connect's or reopen's lines per serial, so <thread> is no longer needed.

One edge case needs care. An ended connection counts as a restart only if the operation made or used that connection. A connection that died before the operation began says nothing about the operation. So I record the connection count at the operation's start and the last connection the operation used, and Execute checks OperationsConnection before reporting a connection end through the registry. ResumeAfterLoss also gains a note: under an initialisation, any restart learned before its steps begin is the one it takes up. ResumeLock is split out of it.

Callers have to change with it. CScanner::InitializeSync should call a new COperation::Finished after DoInitSteps, and InitializeScanner should call FinishInitialisation after the self test and throw its error. The status loop's RestartAwaitsInitialisation should check IsRestartPending, so that a failed initialisation, and not only a failed reopen after a run, sends the scanner back to be initialised. Other callers of RestartedDuringRun probably exist and need a look.

The tests should pin down the following. After a reboot during a run, IsRestartPending is true and commands get kErrInstrumentRestarted. Once an initialisation finishes, FinishInitialisation returns 0 and the pending restart is cleared. A run is refused after a restart until an initialisation begun after it has finished. An initialisation that ends without finishing, or that a restart hits during or after, still leaves the run refused. When the simulator comes back on another port, an initialisation rather than a bare ResumeAfterLoss is what lets peek through again.